The depthwise convolution kernel always transposes a strip's rows into a channels-last scratch and back. That costs the same per vector no matter how the layer is shaped. On wide planes read at stride 1, such as the early depthwise layers of MobileNetV3, the transposes take a noticeable share of the time. I want a faster path for those shapes, for both AVX2 and AVX-512. The existing form should keep serving narrow rows and strided widths, where it still wins, and results must stay the same as before.

Today every strip goes through the transposed form. The block's channels sit last in a padded scratch, so each tap is one full-vector multiply-add whatever the stride, dilation or width, and the results are transposed back into the planes. For wide rows at stride 1, the plane's own layout already puts consecutive outputs in consecutive floats. There I can take one channel at a time instead: copy the strip's rows of that channel into padded rows, then apply each tap as a broadcast weight times unaligned loads along the row. That needs no transposes. Each padded row gets room for one extra vector so that a partial last vector can be loaded, which means the planar scratch is strip_rows × (padded_width + lanes).

The choice between the two forms comes from measurement, not from rule. With AVX-512 on MobileNetV3 planes, rows of 28 and more gain and rows of 14 lose. With AVX2 the 8×8 transposes cost less per vector, so only rows of 64 and more gain. The predicate therefore asks for stride_w == 1, for the results to fill at least three quarters of their vectors, and for at least 2 vectors per row with 16 lanes or 8 with 8 lanes. I keep it inline in the header next to scratch_floats so that the dispatcher can size the scratch and pick the form. The actual AVX2 and AVX-512 entry points forward to a shared run_planar, with empty stubs where the ISA is not built.

Tests should land on the planar path: a 67-wide 5×5 window with a partial last vector, stride 2 down the plane only, and a dilated window cropped on the right, 40 wide. Its 34 results cross neither the AVX-512 threshold nor the AVX2 one, so that case stays on the transposed form. Row blocks that leave rows over matter as well.